The korvane CLI builds its user-facing Portuguese messages inline in each command: table headers, totals, errors and status lines. The same sentence, such as the message for a missing store cache, is typed out separately in more than one command, and the headers with accented letters are hand-padded strings. This makes wording drift between commands and makes it hard to review, change or eventually translate the CLI's text. The wanted outcome is that every command gets its user-visible text from one shared place. What users see should stay as it is, except where a deliberate wording fix is made.

In the cache status command, `LerStatus` throws a runtime_error built from a literal, "A cache da loja não existe: " plus the folder path. The clear command builds the same sentence on its own. `ImprimirTabela` writes a hand-written header line, "ARQUIVO … VERSÃO … TAMANHO  ÚLTIMO USO". A comment on it says the header is spelled out whole because the columns pad by bytes and "Ã" takes two bytes. Below the rows, a total line is assembled in place: the count, "arquivos", the used size, "de no máximo" and the limit, then "; … livres no disco" when the free space is known. The status, download and release-listing commands follow the same pattern with their own strings.

I want all of this text in one shared header, which every command includes. Fixed strings become constants, such as the cache table header. Sentences with data in them become small functions that take the values, such as the missing-cache message and the cache total. The missing-cache message then has exactly one definition, shared by status and clear. The padded header keeps its byte alignment because it stays a literal written out whole. It just moves to the shared place, and its caller appends the newline.

I could have left the formatting in each command and moved only the words. But the total line has an optional part, and that would scatter its logic across files again. So the total function takes the count, the used size, the maximum, and the free space as an optional int64. It decides on its own whether to add the free-disk clause. The caller keeps the leading "\n" and passes nullopt when `status.Livre` is empty. The size_t-to-int64 casts stay at the call site. The row layout, with `ColunaADireita` at width 12 and `HoraParaMostrar`, stays as it is.

Tests should pin the exact output of the new functions. The total line needs checking both with and without free space, and the missing-cache message with a path. The cache header should line up with the row widths. The other commands' moved strings need the same checks. Text that was only moved should stay the same byte for byte. Any change of wording should be done on purpose and then checked against what users saw before.